Pressing Delete in the forums list and in the watched-posts list should remove the selected entries, the same way the Remove and Remove Watch buttons do. Each panel handles this key on its own today, so the same key check is written twice, and any other list that wants the behaviour would need a third copy. The Delete handling should live in one place that both lists share, so the two lists cannot drift apart. In the forums panel, the status-bar address and the login fields are also updated by two copies of the same code, and that should be tidied too.

ForumsPanel and PostsPanel each install themselves as an event filter on their list, a TitleList. Each overrides eventFilter to catch a KeyPress that matches QKeySequence::Delete, emits removeRequested, and swallows the event. The two copies are identical apart from which list they watch. Both panels include QKeyEvent only for this, and both headers declare a protected eventFilter override only for this.

The list is the natural owner of the key. TitleList already customises keyboard behaviour through keyboardSearch, so I give it a keyPressEvent override. When the event matches QKeySequence::Delete, it emits a new deleteRequested signal and returns. Every other key goes to QListWidget::keyPressEvent. Each panel then connects deleteRequested to its own removeRequested, the same signal its Remove button already uses. I could have kept the event filter and moved it into a shared helper, but a filter needs a watcher object and a pointer comparison. A signal on the widget is simpler and lets any future TitleList user opt in with a single connect. One difference is that a filter also saw ShortcutOverride events and the keyPressEvent override does not. For a plain Delete inside a focused list this probably changes nothing, but it is worth checking that no window-level action also binds Delete.

Other TitleList instances, such as newRepliesList, will now also emit deleteRequested. Nothing connects to it there, though, so Delete in those lists now does nothing, where the base class previously handled it. That needs a quick look to confirm it is acceptable. Afterwards I remove the QKeyEvent includes and the eventFilter declarations from both panels.

In ForumsPanel, showChosen and choose both set status panel 2 to the hidden-password address and then call showLoginFields. I fold the status update into that function and rename it showSelected. It reads forums_.selectedIndex(), which equals the row in choose because selectForum(row) runs first. Tests should cover three things. Delete on a TitleList emits deleteRequested once and does not move the current row. Other keys still navigate. Delete in each panel's list triggers removeRequested.